The serial-request tests do more than test request parsing. They also check serial read and write time limits, which ties them to the timeouts header. They also have a separate test for cutting the settings text to 23 characters, which repeats what the table of request cases already checks. The file should cover only how an interface string turns into a port name and settings. Truncation should stay covered and be easy to spot in the table.

The parameterised table kRequestCases already has an entry where the settings after "COM1:" are thirty digits and the expected settings are the first 23. So SettingsTextIsCutToTwentyThreeCharacters, which builds a 200-character string of nines and checks for size 23, tests the same limit a second time. It is also the only reason this file includes <string>. I'll delete that test and put a short trailing comment on the table row saying 23 characters are kept, so the limit is still readable where the case lives. The table row is the better place to keep it than the separate test because it checks the exact kept text, not only the length.

The SerialTimeouts test checks readTimeLimit and writeTimeLimit against kFixedSerialTimeouts. It expects 250 for one byte, 1900 for 34 bytes, 200 for one written byte, and a positive result when the byte count is std::size_t(-1). That has nothing to do with parsing an interface string, and it is the only use of serial_timeouts.h here. I'll remove it and the include. Before I do, I need to confirm those expectations, the overflow guard in particular, are kept in a test next to the timeouts code. If they aren't, they should move there rather than be lost. The remaining optional and string_view includes are still used by RequestCase, so they stay.